The result list can be narrowed today only by whether rows contain some text. I want to keep, or drop, just the rows that one search phrase produced. The same phrase text used across several runs should count as one phrase, so that a phrase's hits can be isolated or discarded in a single step.

The header declares RemoveRowsContaining and RemoveRowsNotContaining for both list models, and all of them mark rows and remove them through RemoveRowsAt. Nothing there filters by the phrase that made a row, and ResultModel already records that through PhraseOf. Phrase numbers are per run, though. The same text added in a later run gets a new number, so matching on the number alone would split one phrase in two. I compare by PhraseText instead and cache a verdict for each phrase number, so each number's text is compared only once. Rows with no phrase (PhraseOf below zero) count as "other": keeping a phrase drops them, and removing a phrase leaves them.

I declare RemoveRowsOfPhrase and KeepRowsOfPhrase here and share one helper in the implementation. The test should pin down several cases. Text matching has to be exact, so "MÜLLER" is not "Müller". A match must hold across runs. Check flags have to stay with their rows. A phrase found nowhere should empty the list when kept and leave it untouched when removed.